When the Arduino acquisition window has a threshold trigger armed, nothing tells the user that it is waiting for the crossing. The channel-0 label keeps showing "t=… s", and while the watched value stays below the threshold the time still advances with the incoming lines. Someone watching the window cannot tell a waiting trigger from a running sweep. The label should instead say that it is waiting for the trigger, with the watched channel's name, its current value and unit, and the threshold. No time should count while waiting, and the count should start from 0 at the crossing.

Today, while the trigger waits, franchitSeuil copies every incoming value into the display, from column 0 through NbreColonnes. Column 0 is time, so grapheA->monde[0]->valeurC keeps following the board's clock even though no sweep has started. TimerGrapheTimer then always writes "index=" in point-by-point mode or "t=" with that time, so the waiting state never reaches the user. My fix has two parts. franchitSeuil should set monde[0]->valeurC to 0 and copy only columns 1 and up. TimerGrapheTimer should check tempsActif && attendSeuil() and, if so, show a waiting message built by a small helper, texteAttente. It takes the trigger channel's nom, its valeurC formatted with FormatChiffres to 3 digits, the unit if it has one, and seuilTrigger, and fills them into constmes::AttenteDeclenchement.

I set the label after triggerTBChange() rather than before, so it reflects the trigger state just updated. Point-by-point mode keeps priority and still shows the index. If voieTrigger is beyond NbreColonnes, the board has not sent that column and valeurC means nothing, so the value shows as "?". An empty unit must not leave a stray space.

The test runs the board below the threshold for well over the 1 s sweep. It waits until channel 2's valeurC exceeds 60, which shows the board's counter is still advancing. Then it checks that attenteTrigger is true, that the label reads exactly "Attente du déclenchement : X=-50.0 (seuil …)" with the threshold formatted the same way, that time is 0, and that the channel panel stays visible. After raising the level past the threshold, the label must start with "t=" and time must be positive. The test needs affichenombre.h for FormatChiffres.